The audio tests also run under ThreadSanitizer, and the other test helpers are moving to one shared way of starting outside programs that works under it. The helper that starts a test's own PulseAudio server still starts it with QProcess directly, so it stays outside that shared way. It should start pulseaudio the same way as the other peers, with the same isolated home, runtime and state directories and no inherited PULSE_SERVER. It should also report a failed start, not only a failure to finish.

Today the server helper removes any stale pid file and then builds a QProcessEnvironment from the system environment. It points HOME, XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_STATE_PATH into the test's directory, drops PULSE_SERVER and starts pulseaudio with --daemonize=yes, its own config file and a log file. Because the server daemonizes, the process it starts exits soon after, so the helper waits up to 20000 ms for it to finish and then reads the pid from runtime/pid. QProcess::start() returns nothing to check; only waitForFinished is checked.

The other peers (sox, pacat, ffprobe, the program itself) are moving onto TPeerProcess. Its comment says this is because the audio tests run under ThreadSanitizer, so probably QProcess in these tests causes trouble there. I use the same class here rather than keep QProcess, so that no audio test still starts a child process through QProcess. The environment overrides map directly onto SetEnvironment calls. Now Start returns a result, so I wrap it in EXPECT_TRUE and keep WaitFinished(20000) as it is.

The unclear point is PULSE_SERVER. QProcessEnvironment::remove unsets it, but I set it to an empty QString instead. That keeps the server's own clients from reaching another server only if TPeerProcess treats an empty value as "unset" rather than exporting an empty variable, so that behaviour needs a look in PeerProcess. The default output channel handling may also differ, but pulseaudio logs to a file, so that should not matter. A test should start the server and read a nonzero pid from runtime/pid. It should then kill the server and start it again past a leftover pid file, and run the sound-server tests under ThreadSanitizer.